A server that merely says its transmitter is empty, when it answers the mask or at any later moment, is taken as one whose reports end our sends. A polling server can miss short frames altogether, and then the estimate actually ended every send. Yet the server is still recorded as reporting. Only a send that truly ended on the server's report should earn that record.

Right now `m_reports` becomes true on any empty report, including the first notice that answers the mask, before anything was sent. `sentConfirmed` checks `m_reports && m_emptyAfterTaken`, `reportsTransmitter` returns `m_reports`, and `close` stores it through `rememberReportsSent`. A server that polls and never catches a short frame busy gets marked as reporting, although each drain finished on the estimate. What I want to record is an outcome, not a capability: a drain ended on the server's word.

So I'll drop `m_reports` and make `sentConfirmed` require `m_emptyAfterTaken && m_busySinceIdle`, meaning a busy report came for our bytes and then an empty one. When `lineSent` returns true in `drain`, I'll latch `m_confirmed` if `sentConfirmed()` holds. That latched value is what `reportsTransmitter` returns and what `close` remembers. `close` then remembers only connections that wrote, since a connection with no writes says nothing. `open` resets the flag. The "misses a short frame" test case needs its expectation flipped to match.